Some source lines still run past the column limit the project now wraps to. One of them is the parameter list of the standard SPI NOR config helper. These lines should be brought within the limit, and behaviour must not change. A mechanical formatting pass then leaves nothing to fix and blame history stays clean.

The declaration of standardSpiNorConfig keeps the jedecId, size and sectorSize parameters on its first line. Its continuation line packs addressBytes (default 3) and sectorErase (default SpiNor::SectorErase4K) together, and that continuation, aligned under the opening parenthesis, runs past the limit. The same wrapping pass reaches the simulated chip's erase-size ternary, the transport and firmware interfaces, and several engine and library signatures. This file should match them.

The fix is to put sectorErase on its own line, aligned like its neighbours, and leave chipErase where it is. Shortening names or dropping defaults would be the wrong way to gain space, because it would change the signature callers rely on. The parameter order, types and default values stay exactly as they are, so overload resolution and call sites are untouched. No test can see the difference. The only check that matters is that the project builds and the existing config tests still pass.